The scanner does not recognise CD/DVD images in ISO 9660 format. An .ISO file is reported as holding no archive, and whatever archives sit inside it are never examined. I want ISO 9660 images recognised as a kind of their own, with extension ISO. arcscan should treat an image like a folder: each file inside it is examined as a file on disk would be, and is named by the image's name plus its path inside. The image itself gets a record only when its walk ends damaged or unreadable. This matters because images often carry archives that need checking.

Right now the library-walked kinds are 7z, tar, cpio, gzip, bzip2 and xz. Each is a Container value. The reader turns that value into a libarchive format (archive_read_support_format_*) and checks the format the library reports against the container it expected. Recognition rules come from RulesBuilder, with an opening test on the header block, an optional first-entry check, and a LooksLike probe. ISO 9660 has no entry in any of these, so an image falls through as unrecognised. libarchive can already read ISO 9660, so the work is mostly wiring. I add kIso9660 to Container, call archive_read_support_format_iso9660 when opening it, and map it to ARCHIVE_FORMAT_ISO9660 in the format match.

Recognition is the awkward part. Unlike tar or cpio, an image has nothing identifying in its first block. The first 32 KiB are system area, usually zeros, and the first volume descriptor starts at 0x8000 with type, "CD001" and version 1. The opening test only sees the header block, so all it can check is that the block is all zeros. That is weak evidence, which is why I give the rules priority 27 and a comment saying the kind is tried last. The real check is IsoCheckFirst. It reads at start + kIsoFirstDescriptor and compares the identifier bytes at offset 1. If they do not match, it reports damage at the archive start with "no volume descriptor". I match the identifier together with the version byte and do not insist on type 1. That way an image whose first descriptor is a boot record is still accepted.

IsoDescriptorAt uses readAt and passes the count of bytes actually read to HasBytesAt. A short file, smaller than 32 KiB plus a few bytes, simply fails the match and is never misread. IsoCheckFirst uses entry.position - 1 as the archive start. I take that position to be one past the opening offset, in line with how the other check-first hooks are probably called, but I still need to confirm that convention. IsoLooksLike probes the descriptor for an image starting at offset 0 of the file, so an image named oddly can still be suggested.

On sizes, I keep the existing rule that non-7z kinds store members whole, so stored size equals original size. That holds for images too, and I update the comment to say "tar, cpio and images". An entry point, OpenIso9660Walk, sits beside the other Open*Walk functions.

Outside this file, the kind list gains Iso9660 with number 20. The scanner's dispatch sends that kind to a folder-style walk, not ListArchive. There each regular, non-link, non-empty member is opened as a source and identified, and any archive found inside is listed under "image/path". The image gets its own record only when its verdict is damaged or unreadable. The kinds header comment should say this, so nobody expects ISO entries to show up as archive members in the usual listing.

Tests should cover several cases. A real small ISO is recognised as Iso9660 and its files are walked. An all-zero file without "CD001" at 0x8000 yields damage "no volume descriptor" at the start offset, not a false image. A file shorter than 0x8006 bytes is rejected without error. An image whose first descriptor is not primary type but carries the identifier and version is accepted. An archive nested inside the image is reported under the image's name plus its inner path. Kinds with higher priority still win over Iso9660 when their own signatures are present, for example a zero-padded tar.